On Windows the demo's radio simulator serves a named pipe, not a pseudo-terminal. The loader's port list should show that pipe as a present device when the simulator is serving it, not as absent. The check must also leave the pipe free for the station to open.

Today makePortChoices marks a mapped COM device absent unless a local isPresent finds it. That helper returns true if the device is among presentDevices or if pathExists says the path is there. On Windows the demo's COM 1 maps to a named pipe path under "\\.\pipe\", and a pipe is not a COM port that presentSerialDevices lists. Whether pathExists gives a useful answer for such a path needs a look, and probing the pipe could take it from the simulator that serves it. So the pipe would probably show as absent, or the check could interfere with the connection.

I'll drop the local helper and call serialDevicePresent in the platform serial-device layer, which belongs beside presentSerialDevices. It keeps the presentDevices lookup and the pathExists fallback. On Windows, after the lookup, it sends pipe paths to win32::pipeServed, which checks the pipe without taking it. The FileSystem include moves with it, and std::find moves out of this file. A test should pin down that a served pipe counts as present, that a COM port listed in presentDevices still counts, and that a missing device file gets kDeviceAbsent.